Files the engine keeps beside a table (the pending-write note, the re-index marker, the work index and their temporary files) are opened by a check-then-open: the name is looked up, then opened, following links. A link at that name sends reads and truncating writes to whatever it points at. A pipe can hang the open. A second name of another file gets emptied. The check can also go stale before the open. Such files should be taken only when they are the engine's own plain files, and anything else set aside untouched. Temporary files left by killed runs should be cleaned up.

Today `KindOf` calls `stat`, which follows links, and reports nothing, a regular file, or something else. `OpenNote` and `ReadMarker` ask it first and then call `File::Open` or `File::Create`. `Create` opens with `O_CREAT | O_TRUNC` and follows a link, so a link at the note's or marker's name truncates its target. The checked object and the opened one can differ, because the name can change in between. A fifo opened without `O_NONBLOCK` waits for a writer. A regular file with a second name passes as "a file", so rewriting it also changes the other name. Nothing notices a file whose device differs from its folder's.

I'll replace the two-step pattern with one call, `File::OpenBeside`, that opens first and judges the descriptor afterwards. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so no link is followed, a pipe or device does not block, and no terminal is claimed. With create, it tries `O_CREAT | O_EXCL` only after `ENOENT`, so it never makes a file over anything. If another process creates the file in between, `EEXIST` leads to one more plain open; the loop allows two attempts. When the open fails, `lstat` classifies the cause: a link, or `EISDIR`/`ENXIO`, is reported as foreign with a message. Any error other than `ENOENT` becomes an I/O status, and plain absence stays OK with kNothing. When the open succeeds, `fstat` on the descriptor decides the rest: folder, pipe, non-regular, `st_nlink != 1`, or a device differing from the folder's. Only then do I clear `O_NONBLOCK` and hand the file back. I'd rather do this than harden `KindOf` with `lstat`, because any check by name leaves the gap before the open.

Temporary files written under `TempNameFor` names get `CreateNew`: `O_EXCL | O_NOFOLLOW`, and on `EEXIST` it unlinks the name and tries once more. The name belongs to this process while it holds the operation, so a leftover from a killed run or a link there is removed, never written through. `Create` itself also gains `O_NOFOLLOW`. `RemoveTempFilesOf` lists the folder and removes only names made of the base name, ".tmp", and digits only, and only when `lstat` says regular file. Links and folders under such names stay. The path is the index path, so `FolderOf` with its "." and "/" edge cases is shared. `FolderGrantsLocks` makes a probe file with `CreateNew`, takes a one-byte lock, and removes the probe, so a file system without locking can be reported with the system's reason. `FolderWritable` is a plain `access(W_OK)` on the folder.

Callers need to move. `ReadMarker` takes the foreign message as the marker's flaw. `WriteMarker` uses `CreateNew`. `HoldTable` opens the marker through the companion helper with create, and must truncate it itself since no `O_TRUNC` applies. `OpenNote` and the `kCopying` source open in `FinishUnderHold` go through `OpenCompanion`, which probably wraps `OpenBeside` plus `SetAsideCompanion`. `KindOf` disappears, so any remaining users still need a look.

Edge cases: a hard-linked note is refused even though it is regular. This is intended, since emptying it would change the other name. A file on a bind mount in the same folder is refused too. `fstat` failing closes the descriptor. A fifo opened read-only with `O_NONBLOCK` succeeds and is then caught by `fstat`, so both failure and success paths must classify.

Tests should cover each case: a link at the note, marker or work-index name is set aside and its target is unchanged. A second hard link is untouched. A fifo returns promptly as foreign. A folder is set aside. Absence with create makes a new file, and without create yields kNothing with OK status. A stale temp file or link under a temp name is replaced by `CreateNew`. The sweep removes only digit-suffixed regular files, and the lock probe leaves no file behind.